Vendor names for hardware addresses currently come from a single list file, and tests point to it through an environment variable. That is too narrow. The tool should read the IEEE registries the system already keeps, covering whole 24-bit blocks and the finer 28- and 36-bit ones, and it should let users give their own list. The parsed registry should also be kept in the user's cache directory, so a run does not re-read megabytes of text. This needs portable platform helpers on both POSIX and Windows.

The POSIX platform file provides host-name resolution, signal handling and resource limits, but nothing that tells where a per-user cache lives or that hands a file's bytes to a parser cheaply. The registry side is to keep a compact serialized form, and reading it back only borrows the bytes while an owner keeps them alive. So I want two helpers: one that names a cache directory and one that returns a file's bytes behind a shared owner. On POSIX I map the file read-only and privately. The descriptor can be closed right after mmap, because the mapping stays valid. The destructor of a small FileBytes subclass calls munmap, so the bytes live exactly as long as the last shared_ptr.

For the cache directory I follow XDG. XDG_CACHE_HOME is used only when it is an absolute path, otherwise HOME plus .cache, and each gets a varnock subdirectory. With neither, the helper returns nothing, and the caller simply skips caching. The Windows side uses LOCALAPPDATA and reads the file into a string, since mapping there is not worth it. A failed open, a failed fstat, or a size of zero all give nullptr. An empty file cannot be mapped and holds no registry anyway.

Elsewhere, main replaces the single-file variable with a colon-separated VARNOCK_VENDOR_LISTS, where an empty value means no system files, and fills in the cache directory. Tests should pin down several cases: the XDG-over-HOME precedence and the rejection of relative values; nullptr for missing and empty files; and that the bytes match the file's content and stay readable after the original descriptor is gone.